With Qt 6.8 or later, the command-line tool crashes whenever it uses the place register or `--birth`, because the database cannot be opened. Those jobs must work again. Plain calculations should keep starting fast, and number parsing and printing must stay independent of the user's locale.

Today `main` parses the options, handles `--version`, and goes straight into the switch on `o.action` without any Qt application object. From Qt 6.8 on, Qt SQL refuses to open a database when no application object exists, and the program crashes. So every path that reaches the geonames atlas has to have one. That means every action other than `Action::calculate`, and a calculation whose `o.road` is `Road::registered`. I create a `QCoreApplication` only on those paths, holding it in a `std::optional` so it lives until `main` returns. A plain calculation then still starts without the Qt setup cost. Creating it unconditionally would be simpler, but it would slow the common case for no gain.

Constructing a `QCoreApplication` sets the process locale from the environment, which would change how the C library formats and reads decimal numbers. Right after it I reset `LC_NUMERIC` to "C" with `std::setlocale`, which needs `<clocale>`. A test should run a register lookup and `--birth` under a locale that uses a comma as the decimal separator. It should check that the run does not crash and that the output still uses a dot.